Atomic file replacement is implemented twice: once in the report-file code and again, with its own write loop, in the platform layer. Reports and archive title files should use one shared routine that never leaves a target half written, keeps an existing file's mode and, where possible, its owner, and refuses anything that is not a regular file.

Today `WriteWholeFile` in the report code checks the target with stat and refuses anything that is not a regular file. It then picks a temporary name like ".calvix-<pid>-<n>.tmp", trying up to 16 times with O_EXCL. It copies the old mode with fchmod, writes, fsyncs, renames and syncs the folder. The platform layer has its own `WriteAll` doing the same loop. The owner is never restored, so a file rewritten by another user becomes ours. I want one helper in platform file_io, next to `ReadWholeFile`, and the report code should no longer need POSIX headers.

In the shared version I use a fixed short per-process name and unlink any leftover from a crashed run before the O_EXCL open. I open with 0600 when replacing, so the content is never briefly wider than the final fchmod allows, and 0666 otherwise. I attempt fchown only when uid or gid differ, and ignore its failure. `SaveTextLines` and the archive title write in `WriteArchiveReport` switch to the new routine, and the declaration leaves this header. Tests should check that the content is replaced, the mode is kept, a new file gets 0666 less the umask, a folder target is refused and left as it was, and a stale temporary is reused. The temporary name must never end in ".txt" or ".ini", so report listing and `ClearTextFolder` ignore it.